Each script test file declares its own case struct and its own runner: one parameterized suite for closures, another for literals, and a hand-written loop for runtime errors. The literal table also hides two failure cases behind an "error" sentinel, which only checks that some script error was thrown, not which kind or what message. I want every value-table and error-table test to go through one shared way of running cases, so the files stay short and consistent. Every expected failure should pin down its exact error kind and message.

Today this file declares ClosureCase with a script and an expected literal. A TestWithParam fixture runs each script in a testing::Sandbox, fails on core::Error, and compares the result with the expected text, which it also runs in the sandbox, using values_identical. RuntimeErrorCase pairs a script with an ErrorKind and the bare message text. Its test loops over the table, walks inner() down to the innermost ScriptError, and compares kind() and bare_message(). The literal test file has almost the same value runner again, plus a special branch: when the expected text is "error", it only does EXPECT_THROW for ScriptError. That sentinel is the weak spot. "a?[5] ?? 9" and "m.x.y = 1" pass as long as anything throws, so a regression that changed the error kind or message would go unnoticed.

The need is mostly duplication plus that loss of precision. I'll pull both runners into a shared test header that replaces the include of test_engine.hpp. It provides a value-case type, an error-case type, and two helpers that take a whole table. Then each table is a plain array of the shared type, and each test is a single line calling expect_values or expect_errors. I could keep TEST_P and instantiate it from shared fixtures, but that still needs an INSTANTIATE per file. A plain loop inside one TEST is simpler, as long as every failure message names the failing script. The closure and literal helpers must keep that property, because per-case test names go away.

The behaviour of the helpers needs care. A value runner has to report an exception as a failure that carries the script text, not let it escape. It has to evaluate the expected literal and compare with values_identical, not text equality, because the literal tables rely on kind as well as value matching. Examples are "9223372036854775808" against a float and "8 + 768" against an int. The old closure suite and literal suite each built a fresh Sandbox per case. So the shared value runner probably should too, so that definitions like fn f in one case cannot leak into the next. I still need to check that. The error runner must keep unwrapping the inner chain, since errors raised inside function calls arrive wrapped.

Once the sentinel is gone, the two "error" literals move into kRuntimeErrors with their real kinds and texts. The out-of-bounds index under ?[ ] becomes ArrayBounds, "Array index 5 out of bounds: only 2 elements in array". Writing through a missing property becomes PropertyNotFound, "No writable property 'y' - a setter is not registered for type '()' to handle 'i64'". The literal file also drops its own struct and fixture, and picks up a case where a switch guard breaks out of the surrounding loop.

What the tests should pin down: every existing closure and literal case still passes through the shared value runner, and the two relocated cases assert exact kind and message. The runners themselves should be checked by hand once, by breaking a case and confirming that the failure output names the script.